The program must refuse to open its database when the file sits on a network share, but today the detection is unreliable and cannot be checked. A path that reaches a share through a symbolic link is not recognised, a GlusterFS volume mounted under its plain kernel type "glusterfs" counts as local, and where two mounts share a point it is unclear which one wins. None of this can be tested without real mounts. We want the file's real mount identified correctly in all these cases, with tests that pin the rule down and a real sshfs check where the machine allows it.

Right now the mount type of a path comes from a private helper, mountTypeOf, that opens /proc/self/mountinfo itself and loops with atEnd and readLine. For each line it takes the mount point from field 4, undoes the "\040" escapes, and keeps the longest point that is "/", equal to the path, or a prefix of it. The path is compared as it was passed in. Because the helper reads the kernel file directly, its logic can only be exercised against whatever the test machine happens to have mounted.

That design causes several problems. A path through a symlink such as {dir}/link/kqrDemo.mdb never textually begins with the real mount point {dir}/real, so the mount is missed. The reverse also goes wrong: the symlink's own folder could look like the mount even though the file lives elsewhere. NetworkTypes lists fuse.glusterfs but not glusterfs, which is the name the native client mounts under. And because /proc files report a size of zero, I don't want a size-driven read to silently stop early. I suspect the atEnd loop is fragile here, though I haven't checked exactly how Qt behaves on /proc.

My fix is to split reading from parsing. A public typeInMountTable takes the table as bytes and a path, and mountTable returns this process's table read to its end. That makes the rule testable with made-up tables. The other option, faking /proc or mocking QFile, would be far more work. Before matching, I resolve the path with canonicalFilePath. If that comes back empty, I fall back to the cleaned absolute path, so a file that doesn't exist yet still gets a sensible answer. The prefix test moves into a small holds() helper that requires a "/" after the mount point, so /mnt/windows does not match /mnt/win. When several lines share the same longest point, the one listed last has to win, because it is the mount on top. I need to make sure the comparison prefers later lines on a tie. I also search for the "-" separator from field 6 onward, where the optional fields begin, so a root or mount point that is literally "-" cannot be mistaken for it. Finally, I add plain "glusterfs" to NetworkTypes and mention glusterfs in the header comment.

There are edge cases to cover. Escaped spaces in a point containing non-ASCII characters (/mnt/药房\040共享) must match a real path with a space. A local ext4 mounted inside an NFS share must count as local. An sshfs mounted over an ext4 folder at the same point must count as network. tmpfs, overlay and fuseblk (ntfs-3g) must stay local. If no line holds the path, the result is empty.

The tests should be table-driven. Each row builds a mountinfo text with an overlay root plus rows that have realistic optional "shared:" fields, substituting the canonical temp folder for {dir}. Each row then checks both the type and isNetwork. A second test reads the machine's real table and checks that FileSystemKind::of agrees with typeInMountTable on a freshly created database. That covers the /proc read end to end.

Last, I want an end-to-end refusal over a real sshfs mount. A SshfsMount helper skips when sshfs isn't available. Once the program folder is pointed at the mount, the test verifies that Connect fails with the network-share refusal and that no other file appears beside the database on the server side. It also checks that the file's bytes are unchanged. To get there, the test file needs the ProgramFolder and SshfsMount headers. I should also check that the existing callers of the old helper now go through the new functions.